Flat-colour triangles pay for per-row clipping on every span, even when the whole triangle sits well inside the frame. That clipping is wasted work on the common case. Triangles entirely within the frame's columns and memory should fill without per-span clipping, and partly off-screen triangles should still clip correctly.

Right now FlatFill::Run gets each span after FillSpan has clipped it against 0..width. It then fills the span with PixelRun. For a flat fill this clip costs real time per row. It is also redundant whenever the triangle's vertex x values already lie inside the frame, because an edge's x at any row lies between its two vertices. So I want a second entry point, used only when FillRowsPortable has shown that the columns are inside and that the rows fit in memory. Its RowsInside check wants frameEnd - row to be at least rows*width + 8. That slack of eight pixels lets a short run use PixelRun::FillShort, which probably writes up to eight pixels wide. That is also why RunInside sends counts of eight or less to FillShort and larger counts to Fill.

A count of zero or less must draw nothing. Casting to uint32_t turns a negative count into a huge value, so it reaches Fill rather than FillShort. I still need to check that Fill handles that as empty. The spans' start must not run past the row's end. Other fillers keep clipping, because Carrying defaults kRunsInside to false. A test should cover triangles touching x=0 and x=width, triangles in the last rows of the frame, and degenerate spans.